When the internet files are uploaded, the text-items and configuration files go up first, before the objects. If an upload fails partway through the objects, the server is left with the old script page beside new text and configuration files that do not match it. The upload order should put every object first, then the text and configuration files, and the script page last. That way a failed upload still leaves the old page with the text files it was made with.

Right now `GenerateInternetFiles` swaps the collected object paths out of `upload_`. It then rebuilds the list as text_paths[0] and text_paths[1] (the text-items and configuration files), then the objects, then text_paths[2], which is the page. The page-last rule is already there, and its comment says readers should see the old page with the old files until it is replaced. But the two text files sit ahead of the objects, so they break that promise whenever the objects fail to upload. The simplest fix is to drop the separate `object_paths` vector and the swap. The objects stay in `upload_` in the order they were written, and after writing the files I append all of `text_paths` at the end. Their order already ends with the page, so the page stays last without a special case.

The golden test has to pin down the new sequence. That is the jpg, the wav, the swf when the version is not 400, news.html (which is written as one of the objects), then promo_text.html, promo_config.html, and promo.html. The test that collects object names from the upload list skips by position. It used to skip two entries at the front and one at the end. Now the objects start at index 0 and the last three entries are the text files and the page, so its loop bounds have to change to match, while the expected names stay the same.